On X11 desktops that run without a compositing manager, the app's windows draw their translucent glass styling anyway. Without compositing that comes out wrong. The app should notice when no compositor is running and fall back to opaque windows.

The app startup sets the app to keep running after its last window closes and installs the quit-on-signal handler. Then it builds the controller. The shared theme state, Appearance, tracks two things: whether transparency should be reduced and whether the scheme is dark. Nothing at startup tells it whether the X11 display has a compositing manager. In Appearance::refresh, reduce-transparency becomes true only when a compositor object has been set and that object reports it is not compositing. With no object set, the flag stays false, so views keep assuming translucency works. That is the bug.

The fix is to hand Appearance an X11DesktopCompositor right after QuitOnSignal::install, before any window exists. setCompositor calls refresh, which emits reduceTransparencyChanged. I am injecting a platform object rather than probing X11 inside Appearance, so the theme code stays platform-neutral and tests can pass in a fake. A test should check two cases. A compositor that reports no compositing should set reduce-transparency. Having no compositor at all should leave it off.